The "非空报错退出" checkbox in the programming settings does nothing during an automatic run. The setting is saved and shown, but when a chip turns out not to be blank, auto-programming still erases it and writes the new image. Operators tick this box to protect chips that already hold firmware, such as returned parts or a chip inserted twice. With the box ticked, such a chip should end its run red and left unerased. Blank chips should still be programmed.

Today the settings form keeps its own file-local constant for the CheckFlags bit (0x40). It sets and reads that bit for ChkBoxBlkEr, and nothing else acts on it. In the blank-check reply handler, the kResultNotBlank case logs "芯片不为空！" and, when autoRun is set, unconditionally calls StartErase. So the option is stored but never consulted. I want the handler to erase only when autoRun is set and the bit is clear. Otherwise it falls through to EndChannelProgress with kEndNotBlank, the same red ending the non-auto path already takes.

The form and the handler live in different places, so the bit must not be defined twice. I'm moving it into link/wire.h next to the parameter-block layout, where CheckFlags sits in the control group, and naming it kCheckNotBlankIsErrorBit. The form then includes that header and drops its local copy. That keeps the UI and the dispatch logic agreeing on one value. The test needs the condition to mask only this bit, so a CheckFlags of 0xC0 still stops the run. The blank case must not change: with the bit set, a blank chip goes straight to programming.

For tests, the reply-dispatch table needs a checkFlags field that is applied to g before each case. I'll add one case for not-blank in auto with 0xC0: it ends red, logs only "芯片不为空！", and sends nothing. I'll add another for blank in auto with 0x40, which sends program block 0. The eight-channel test should mark some units not blank and tick the box. Those units must get no erase command, keep their flash untouched, stay red, and never log success, while the rest program blue. Unticking the box must bring back erase-then-program on the same units.